The unsaved-comment question rests on counting the editor's text changes, with filling the editor assumed to count exactly once. Any other programmatic fill or clear breaks that assumption, so the prompt may be skipped or asked wrongly. Very long one-line comments must also round-trip: editing near where the editor breaks them must never put line breaks into the database.

Today the main window counts every textChanged of tE_Komentarz in iKomentarzChanges and copies toPlainText into qsKomentarz. AskSaveKomentarz treats a count above one as the user's edit. DisplayPomiar and ForgetPomiar reset the count. SwitchLanguage forces it to 2 to carry an edit across retranslateUi, and after a save it is set back to 1. Every place that fills the editor has to know how many signals that fill emits, and ClearDatabaseView calls clear() without touching the counter at all. The counter is the wrong owner of this state. The editor itself knows whether text came from the program or from the user, and it can hand back the comment as plain text.

So I drop the counter, the qsKomentarz copy, the on_tE_Komentarz_textChanged slot, and the komentarzChanges() and komentarz() accessors. Callers go through the editor's show, edited, text and forget-edit calls, and SwitchLanguage restores an edit as edited. The editor probably splits very long paragraphs into several document blocks, so the text it returns must not contain those breaks. Tests should check that a freshly shown comment is not edited, and that typing makes it edited. A long-paragraph test should also cover typing, backspace, delete, return, cursor moves and paste next to a break, each saving exactly the expected text.